Archives carry no checksum over their contents as a whole. Only headers and the unpacked entry data are checked, so damage the reader never looks at goes unnoticed. The writer should record a whole-archive checksum in the end block, and the reader should verify it whenever a pass has read every byte in order.

Today the writer ends an archive with a bare end block (type 0x7B, flags 0x4000), followed by seven zero bytes. The reader keeps a header CRC and a data checksum, but nothing covers the archive byte stream itself. My plan is for end_archive to append the complemented CRC-32 of every byte from archive_offset up to the end block, signalled by a new end-block flag. Because archives can be written piece by piece and the bytes cleared along the way, the writer needs a running released_crc that carries the count across a release. On the reader side I add four fields to ArchiveReader: archive_crc_on, archive_crc_end, archive_crc, and crc_at_block. Reads then go through a helper that extends the CRC only when the reads are contiguous.

Rather than checksumming the file up front, I check at block boundaries. If ftell differs from archive_crc_end, something was skipped or read twice, and the test switches off instead of reporting damage. Because the header reads are sized to each block's layout, the checksum never reads into the next block. The extraction path drains whatever packed bytes the decoder leaves unused. An end block whose flag is set but whose head_size is under 11 counts as damage. Tests should cover a clean archive, a single flipped data byte, a listing pass that skips entries (which must not fail), and a piecewise-written archive.